In the list view, the Find, Find Next, Edit Categories and Change Password commands appear in the menus but do nothing when chosen. Find should ask for a search text, with options for matching case and for searching titles only. It should then select and scroll to the first matching note, or report "No matching items found!". Find Next should continue from the selected note and keep the same criteria. The other two commands should open their dialogs. Until this works, users cannot search their notes, manage categories or change their password.

Today the four handlers in CKestrinView are empty, and a FIXME says they are not built yet. The dialogs and the row test exist or are being added alongside: CFindDlg, CCategoryListDlg, CChangePasswordDlg and CNoteMatcher. The view's work is to wire them in. The find criteria have to survive between Find and Find Next, so I keep a CFindDlg as a member, m_findDlg, for the view's whole life. I do not build one per call. Find Next then rebuilds a CNoteMatcher from the dialog's stored text, match-case and titles-only fields. The matcher already handles case folding and locked bodies, so the view only walks rows and asks it.

Both commands share FindRowFrom(first), which scans forward from first to the item count and returns -1 when nothing matches. They also share ShowFindResult, which either shows the message box or selects and ensures the row is visible. Find starts at row 0. Find Next starts at SelectedRow() + 1. With nothing selected that is -1 + 1, so it starts from the top, and it does not wrap. Find clears any existing selection before the dialog opens, and the selection stays cleared even if the dialog is cancelled. That way a stale selection never sits beside a new search. Selection and focus are set and cleared together through one LVITEM state mask in SetRowSelection.

The category dialog takes the view and the password dialog takes the view's widget. Their DoModal results are not used because they commit their own changes. The header needs the CFindDlg include and the private helpers. Tests should pin down these cases:
- Find from the top, with a hit and with no hit.
- Find Next past the last match producing the message.
- Find Next with no selection starting at row 0.
- A cancelled Find leaving nothing selected.